The "ApplyColorMatrix" action checks for overflow against the largest double. But the matrix is really applied in single precision, the way the GPU filters apply it. So a matrix with entries like 1e308, or one that drives values past about 3.4e38, gets through the checks and yields infinities that end up stored as 0, silently corrupting the LUT. The action should refuse such matrices up front, and refuse runs that would overflow single precision, with messages that say single precision is the limit.

Right now the factory for the color-matrix action refuses NaN and infinite entries, and it computes `largestEntry` as the biggest absolute entry. When the action runs, it refuses only if `3.0 * largestEntry * largestValue` is not finite, meaning past the largest double. Its error message also speaks of "the largest number a double holds". The comment says infinities are stored as 0. Since the application happens in float, any entry or sum between FLT_MAX and DBL_MAX slips through. A matrix of 1e308 passes the factory, and at run time it is caught only because 3e308 times the values overflows a double. Something like 1e38 on values up to 3 is never caught at all.

I'll use `std::numeric_limits<float>::max()` (which needs `<limits>`) as the bound in both places. In the factory, I'll loop over the nine named entries and call `refuseParameter("ApplyColorMatrix", key, …)` for any entry whose magnitude exceeds the largest float. Naming the offending key in the message is more useful than one combined error. At run time, I'll compare the product directly against the float maximum instead of using `isfinite`. A NaN product would make that comparison false, but NaN entries are already refused at construction, so this is probably fine. I'll also reword the message and comment to say single precision. Doing the product check in double is fine, because if it overflows double the result is infinity, which still compares above the float maximum.

The tests need to follow the new bound. A 1e308 matrix now belongs among the factory refusals. The run-time refusal case becomes 1e38 on values up to 3, since 3 × 1e38 × 3 exceeds the float maximum. The "tiny values, large matrix" success case has to shrink to 1e-30 and 1e30 to stay inside float. Its tolerance should loosen from 1e-12 to 1e-6, because float rounding makes the exact 1.0 unattainable.